Storing a dive and checking for an existing profile item both go through result sets shared application-wide. Opening one for a query quietly replaces whatever another caller still had open on it, so one piece of work can pull rows out from under another. The dive store and the profile check should each keep their own results. A failed store must still leave nothing of the dive behind.

Right now `storeDive` calls `beginTransaction` on the database itself, commits at the end and calls `rollback` in a catch-all before resetting `st.dive` and rethrowing. After `issueNextDiveId` it closes `s.DiveRecordset`, because that helper worked through the shared set. `checkpfexist` counts matches through `s.CountRecordset`. Any other caller that has those shared sets open loses them to these calls. `UpdateDashboard` can also swap the connection, which leaves shared sets pointing at a closed connection. The fix is for each function to use a local `Recordset`. `issueNextDiveId` now keeps its own counter set, so the `close()` call in `storeDive` has nothing to close and goes away.

For the transaction I use the scoped `Transaction` guard, which the `inTransaction` helper also uses. It is constructed inside the try block, and `work.commit()` runs at the end. On any throw, the guard going out of scope rolls back, which is why the catch no longer calls `rollback` itself. The catch still clears the pending dive and rethrows. Tests should check two things. First, a failure partway through the tissue inserts leaves neither a main row nor an advanced `serial_no`. Second, calling `checkpfexist` while another count set is open leaves that set untouched.